Flipping the board can bill time that nobody spent thinking. After a flip nothing thinks until the next click, yet a second flip a while later still charges that idle time to one side's clock. The same may happen when a flip follows a step back or forward through the record. The clock should stay waiting after a flip or a step, so that a later flip changes neither HumanTime nor ComputerTime. The tests should pin this down.

REVERSE_Click first charges any running move through chargeRunningMove and stops the timer. It then turns the board, resets the record and saves the flipped position as entry 0. It does not mark the clock as idle. The existing test only checks the first flip: 45 charged to HumanTime and the computer's time untouched. Since nothing marks the clock as waiting, a second flip probably charges everything since the last start again. I want REVERSE_Click to set ClockPending to kOn after a flip, so that the next charge bills nobody until the side to move really starts thinking. Resetting TurnStartTimer to the time of the flip would not be enough: the idle gap before the next flip would still land on a clock. I still need to check that chargeRunningMove honours ClockPending and that REPLAY_Click and AFTER_Click leave it pending after a step.

For the tests, I extend the existing flip test. I advance the fake clock by 100, flip again, and expect both times unchanged. A new test starts with 初期設定 and sets the clock to 1000. It takes SENTE_Click and plays two clicks to reach move 2. For each of REPLAY_Click and AFTER_Click, it advances the clock, steps, and snapshots both times. It then advances the clock again, flips, checks that neither time moved, and flips back for the next step. I also sort the includes while I am in the file.